Several widget test suites each carry their own copy of the same lazy QApplication setup, differing only in the application name. This duplication is easy to drift and tedious to maintain. The wanted outcome is one shared helper that every test suite uses, each passing only its own name.

The quick entry wizard tests define an anonymous-namespace application() that keeps a static argc/argv with the name "test_screens_quickentry". It creates a QApplication only when QApplication::instance() is null and otherwise returns qApp. SetUp calls it before AnimalHerd::SetUp. The animal lists, move/copy, reports, grid parts and dataaware suites hold near-identical copies. I want one testApplication(name) in a shared TestApplication.h. Each suite then passes only its name. Because the instance() check lives in the shared helper, the first caller in a process still wins and later names are ignored, just as before.

Here I include the header, delete the local helper and its now-empty namespace, and call testApplication("test_screens_quickentry") in SetUp. The other suites need the same edit. The dataaware fixture has a parameterless testApplication() overload that forwards to the named one, so I should make sure the two overloads resolve cleanly. The existing wizard tests should pass unchanged, which shows the application still comes up before any widget is built.